A photo fitted to a card can end up with a box far larger than the card. A tall, narrow strip fitted across a frame window is hundreds of thousands of rows high. Today the element builds working pictures for its whole box at every size, flip, mirror and turn. That wastes memory and time, and a picture that large may not be buildable at all. Only the part that lands on the card is ever painted. The element should hold just that part, plus a little room for the next moves. Each pixel must match what the whole picture has there, so painting and saving look exactly as before. A frame still keeps its whole picture.

Right now the working pictures m_imgWork and m_imgMaskWork are the whole resampled, flipped, mirrored and turned source. GetSize simply reports their width and height. So the element's size on the card and the pixels it holds are the same thing. For a strip scaled to cover a window, that is a huge allocation, and almost all of it lies off the card. I want to separate the box from what is kept. m_box will be the logical size that GetSize returns. m_kept will be the rectangle of the box, in box pixels y-down, that the working pictures actually hold. KeptPart exposes it so painting can place the pixels.

For the element to know what is on the card, it has to be told the canvas. SetCanvas stores it, and {0, 0} means unknown. A frame gets no canvas, so PartOn returns the whole box and behaviour stays as before. When the element has moved, KeepCovered checks whether m_kept still holds PartOn(m_canvas). If it does not, it rebuilds with the resampler the kept pixels came from, remembered in m_keptHighQuality. That matters because a fast preview must not silently turn into a high-quality build or the other way round. Fast rebuilds get a margin so that a drag does not rebuild at every pixel. High-quality builds can be exact.

The hard part is exactness. A cut-out must equal the same window of the whole-box result, including flip, mirror and turn. That means mapping the part back through the transforms, and staying within the decoder's pixel limit for anything intermediate. The limit applies both to what is built and to what a turn reads. For the case where resampling is refused and the old working pictures stay, I keep a separate path, TransformStale, that runs the old steps on them. The copy constructor and TakeWorkFrom must carry the box, the kept rectangle and the quality. TakeWorkFrom should refuse when the other element's kept part doesn't cover this one's part on its own canvas. Stored rows are bottom-up, so windows need flipping vertically against the box height.

A test should build the whole box the old way and compare pixels. It should cover a strip scaled well beyond the card, many positions, turns, flips and mirrors, and both resamplers. The kept picture must hold the on-card part, with the margin for fast builds, and each pixel must match the whole box's pixel. The painted card must also match what the whole box paints. A benchmark for fitting and saving a very tall strip would show the gain.